The shutdown step that drains and closes the two serial ports (MSComm1 and MSComm2) lives in the main window, while the ports themselves belong to the radio link. Because of that, the bounded drain cannot be exercised without building the whole window. The radio link should own this step so the shutdown path works as before. A test should also show that a stuck port cannot hang the exit.

Today Form1::DrainAndClosePorts walks RadioLink().State().MSComm1 and MSComm2. For each open port it calls Drain(2000) and then Close. Form_QueryUnload calls it after PatchSettingsAtShutdown and before the own temp files are deleted. The window only reaches into the link's state here. So the step belongs on RadioLinkService, which already owns state_ and already has cycle steps like AprsIsTitleAndAgeing. I'll move the loop there as DrainAndClosePorts with the same two-second bound and the same order. The comment about stuck flow control moves to the header. Form1 loses its declaration and definition, and Form_QueryUnload calls RadioLink().DrainAndClosePorts() instead. Nothing else about the shutdown order changes.

The test worth writing is the stuck case, in the existing socat-based radio link test. It opens MSComm1 on one end of a pty pair and leaves the far end unread. It writes 1 MiB through Write(..., 500) so the pair's buffers fill and output can't drain. Then it times DrainAndClosePorts. The elapsed time should stay well under the caller's patience, and I'll use 6000 ms to leave slack over the 2000 ms drain. The port must end closed. The test skips when socat is absent, and MSComm2, left unopened, exercises the IsOpen skip.